The hub loses or misfiles some of the player's answers. When a lesson ends, the player often resends answers the hub already collected, now carrying the activity's final result (such as a CAMINHO path) in the extra-text slot. Today that text is dropped as a repeat, so the final result never reaches the pupil's row.

Reports can also arrive after the teacher has already sent the next lesson. They are then charged to the new lesson and its script, and they still move the walk. Each report should count for the lesson the player actually showed when it arrived.

Today `LessonAnswers::take` has two ways of deciding a text adds nothing. If the text starts with the records already taken and has no further records (`leadingRecords(text) == records_.size()`), it returns "". Otherwise a text equal to `last_` is treated as a repeat. The first check ignores whatever follows the records. So "5,A;3,E;;CAMINHO 10/20&30/40;0" after "5,A;3,E;;;2" is thrown away. I will remember the extra result of the last text taken, read as the section between the ";" after its records and the next ";". I will only return "" when the new extra is empty or equals that one.

Comparing the whole text against `last_` is not enough. After the final result, a plain "5,A;3,E;;;0" must still bring nothing and must not wipe the result already collected. An empty extra therefore never counts as new. When the extra is new, `fresh` is what follows the records and `continues_` is true, so `append` can replace the entry's extra text. If the row was already written, the result stands as ";OUTRO;0:", which counts no answer. `newLesson` must also clear `extra_`.

The misfiling comes from the hub keeping one `LessonAnswers` plus one script for "the lesson the player shows", and resetting it whenever a lesson is sent. The player says it is ready (2123) only after it has let the previous lesson go, and it reports that lesson's answers first. So a report belongs to the lesson shown at its arrival. I will number the lessons sent and keep the numbers the player took but is not yet ready with. A refused lesson leaves that pending list. `ready` shows the last pending lesson, since lessons taken back to back end on the last one.

A lesson counts as replaced when a later one is shown or pending; reports of a replaced lesson must not move the walk. Each lesson gets its own answers. Entries more than 8 lessons behind the shown one are pruned so the answer map stays bounded.

In `AnswerLog`, `coleta` takes the lesson number read at arrival, and scripts are kept per lesson. The hubs' handlers will need a look for where to call sending, refusal and ready.

Tests should pin down two things. The first is the final-result sequence, including the cleared-row case. The second is the crossing, refusal and back-to-back cases.